Several source files have drifted from the project's formatting style. In the file-name, mask, listed-time and listed-size checks, some lines that return a problem message run past the column limit. Other files have similar drift: overlong calls, a ternary crammed onto one line, a line split when it would fit on one, and misaligned entries in keyword tables. Running the formatter over the tree reports changes, which adds noise to reviews and to any format check. The tree should be formatter-clean again, with no change in behaviour and every message text exactly as it is now.

Today FileNameProblem, MaskProblem, ListedTimeProblem and ListedSizeProblem each build a message by string concatenation and often return it from a single-line if. Several of these lines go past the configured column limit: the "cannot carry" message for a character in kNotInNames, the "not an absolute local mask" message, and the "does not convert", "outside 1980 to 2107" and "odd second" messages. The code works. These lines just do not match what the formatter produces, so any later edit near them brings in unrelated reformatting.

The fix is to apply the project's formatter as it is configured, probably clang-format. I will not hand-wrap the lines to my own taste, and I will not raise the limit. The same pass also fixes drift in other files. One short line gets joined back onto its if in IndexOfName. ReadCompressedData and the Bytes accessor get a proper function body. The kEffects and kMorph tables get their padding realigned. The nested ternary in WriteTextAlign is laid out one branch per line. Keeping all of this to the formatter's output means a later format check stays quiet. The change should be whitespace and line breaks only, with no renaming or rewording mixed in.

The main risk is the text of the messages. Where the formatter breaks a line between a concatenated std::string piece and a literal, the result is the same string. The odd-second message already depends on two adjacent string literals being joined by the compiler. I need to make sure the new break falls between whole tokens and does not change the spaces inside either literal, so the message still reads "a client that compares it to the second". The conditions must stay exactly as they are: the 1980 and 2107 year bounds, the odd-second test on t->Second, the negative-size check, and the empty-string returns.

Nothing else should need to change. For testing, any existing tests that compare these problem strings should pass untouched, since every message must stay byte for byte the same. A dry run of the formatter over the tree should report no further edits. The build should also be checked on the Windows-only transport file, whose calls to InitializeSecurityContextW and inner_->WriteAll are rewrapped too.